Tab completion in the interactive shell should offer the database's own table, view and column names, not only what it offers today. The names should be read when first needed and read again after statements that may change them. A failed read should not be retried at every Tab.

Today the database layer can run SQL and produce the library's table and column listings through runTableListing and runColumnListing, but nothing yields plain name lists that completion could use. I want one call that fills a CatalogNames with sorted tables and views and with distinct column names. I read them from sqlite_master joined with pragma_table_info, because the server passes that SQL through as it is. I leave out sqlite_ internal tables with an escaped LIKE. The listing outcomes are tables of cells that may be null, so a small helper takes the first column of each row and skips empty rows and null cells.

If a query fails, the list stays empty, but loaded is still set. This way the session does not query again at every Tab. The session clears loaded after CREATE, DROP or ALTER, so names are read again after those. A test should pin down that views and columns appear, that sqlite_ tables do not, that the lists are sorted with no duplicates, and that a failed read gives empty lists with loaded true.